Saving a file goes through the file's path again and again: to open it, to resolve links, to create the hidden temporary file, to rename that file over the target, and to clean it up. If a folder on the way is renamed or a link is changed while a save is running, these steps can land in different places. The temporary file can end up beside the wrong file, or the result can replace something other than the file that was checked. A link that points to a missing file is also written in place rather than replaced in one step. Every save should work on one fixed file in one fixed folder from start to end.

Today `WriteFileContent` turns the path into a UTF-8 string and opens it without truncation. If the open fails with ENOENT, it checks with `lstat` whether the name is a symbolic link. For a dangling link it calls `WriteThroughDanglingLink`, which opens the link with O_CREAT and overwrites in place. Otherwise it calls `ReplaceFile` on the path. When the file exists, it later calls `realpath` to find the real target. `ReplaceFile` then builds a sibling path for the temporary file, opens it, and renames it over the target, all by full path. `RemovalUnlessCommitted` unlinks by path too. Each of these calls walks the path again. Nothing ties the file that was opened and locked to the folder where the temporary file appears or to the name the rename replaces.

The fix is to resolve the target once, before anything else. The result is a held descriptor for the folder that really contains the file, plus the file's name within it. Every later step then works relative to that folder. `ResolveReplacementTarget` returns a `ReplacementTarget` with `folder` and `name`. I keep it in a separate unit, since link resolution is a job of its own. It probably raises its own create errors when a part of the path cannot be resolved; I need to check that in the new file. `CreateTemporaryBeside` uses `openat` on the folder with a bare hidden name. The name is still cut to 200 characters and still gets a random suffix, with up to 100 tries on EEXIST. The final step becomes `renameat` within the same folder descriptor, and cleanup becomes `unlinkat`. With this, `realpath`, `IsSymbolicLink` and `WriteThroughDanglingLink` all go away. `<filesystem>`, `<memory>` and `<cstdlib>` are no longer needed, and the unicode include moves out with the conversion.

I could keep `realpath` and just move it earlier. But that still yields a path string, and every later syscall would walk it again, so the steps could still drift apart. Holding a folder descriptor is what pins the steps together. For the first open I add O_NOFOLLOW. The name was already resolved past links, so if a link has taken the name since then, the open fails instead of following it. That error is not ENOENT, so it goes to `RaiseCreateError` and does not silently lead to a replacement.

The dangling link case changes. The resolver probably follows the link to the folder and name it points at. In that case a missing target is created through the normal temporary-and-rename path, so it gets the same one-step replacement as any new file. It is no longer opened with O_CREAT and written in place. I must confirm the resolver actually does this for links whose target does not exist, because otherwise such saves would start failing. The fallback to `OverwriteInPlace` when creating or renaming is refused stays as it is. The checks for an empty path and a name the system does not take also stay, and they still run before resolution.

For `ReplacementTarget` to hold a `FileDescriptor` and be returned by value, `FileDescriptor` needs move construction and move assignment. These must leave the source at -1 so the folder is closed only once. `RemovalUnlessCommitted` now stores the folder number and a reference to the name. That is fine only because `temporary_name` is declared before `removal` in `ReplaceFile` and outlives it. The folder descriptor also outlives it, since `target` is owned by the caller.

Tests should pin down several things. Saving through a symbolic link replaces the file the link names and leaves the link itself intact. Saving to a dangling link creates the target file and leaves no stray temporary file behind. A failure after the temporary file exists removes it from the target's folder. No temporary file ever appears in the folder of the link or in the current folder. A link swapped into the final name between resolution and open is refused rather than written through. Saving an existing file keeps its metadata, as before.